When batch printing of waybills fails partway, it can leave behind the files it has already written, for example the К-1 workbook and the PDF of drawn sides, while later files fail because a template is missing. A user then sees a folder with an incomplete batch that looks finished. A failed batch should leave nothing in the output folder, not even the subfolder it created for the batch.

Right now writeBatch writes each file straight under its final name in the folder. writeSides buffers the PDF in a QSaveFile and commits it whole. Each workbook is probably written the same way, whole or not at all. That keeps every single file intact, but the batch as a whole is not atomic. If the two-to-a-sheet workbook, the last file, fails for lack of its template, the К-1 workbook and the sides PDF are already in the folder. Writing every file to a QTemporaryDir and moving them into the folder only once all have succeeded fixes this, and the comment on writeBatch should say so. Deleting the written files after a failure would be the other option, but it misses the case where the output folder was itself created by the batch, and it is brittle when the process dies. The PDF needs to be drawn side by side as the plan is walked, so a long batch is not held in memory. It should be created only at the first side, so that no PDF appears when nothing is drawn. The final move also has to handle the folder the batch created, which probably still needs a look in the caller.

The test should start from a templates folder that holds only the truck-crane К-1 template. The К-1 workbook then gets written and the sides drawn before the two-to-a-sheet workbook fails. The test pins down exit code 1, stderr naming kTwoPerPageTemplate, and an entirely empty output directory, hidden entries included.